VideoShow::videoMasks() and VideoShow::roiRegions() each carry their own copy of the same loop. Each loop drops overlays whose video widget has already destroyed them and returns the rest as raw pointers. The duplication should go, so that both lists are filtered the same way and stay in step. Behaviour must stay exactly as it is.

Today each accessor walks its list of QPointer (m_videoMasks of VideoMaskWidget, m_roiRegions of Overlay). It skips the entries that have gone null, since the video widget may have deleted the overlay first, and appends the live ones to a QList of raw pointers. The two bodies differ only in the element type and the list they walk. I want a single file-local function template, placed in an anonymous namespace, that takes a QList of QPointer<T> and returns the live T pointers. Both accessors then become one-line returns. This is better than a macro, and better than a member function, because the helper needs no VideoShow state and should not show up in the header.

Behaviour has to match exactly. Null pointers are skipped and the order is preserved. An empty list or one where every overlay is gone gives an empty result. A test can fill each list, delete some overlays, and check that each accessor returns only the survivors in their original order. No other code should need to change.